The window tests for the wizard's main window mostly check the program against itself. Expected positions come from the window's own coordinates and the reported frame, and the centring check takes whatever screen it finds. A wrong conversion between twips and pixels could therefore pass unnoticed. The tests should check fixed, worked-out numbers instead. That covers the centred start, the maximised size, a placed window, a move by the window manager, and where the advice dialog lands. The folder-list test should also stop leaving its temporary folder behind when it fails partway through.

Right now `WindowWizardTest` has its own `SetUp`. It skips without a display, starts the wizard, asserts `win` and settles. The first test does everything in one body. It reads the screen size and builds a centred box from `sw` and `sh`. It only demands an exact match when the frame extents are zero, and otherwise allows `f.left + f.top` of slack. Then it asserts that `main->Left` equals `(win->x() - f.left) * 15`. That last check is circular: whatever place the program picks, the model agrees with it by construction. The advice-dialog test does the same thing when it expects the box at `win->x() - f.left + 107`. The folder test makes its own temp path from a clock count and calls `fs::remove_all` only as its last line, so any failed ASSERT before that leaves the folder on disk.

I want expectations that are worked out by hand from twips. The test display's screen is 1280 by 1024 pixels, which is 19200 by 15360 twips. The main form is 5925 by 5085 twips, or 395 by 339 pixels. Centred, its corner lies at 6637.5 and 5137.5 twips, which is 442.5 and 342.5 pixels. Neither is a whole pixel, so I allow half a pixel plus the frame width, and fifteen times that in twips. On any other screen size these numbers mean nothing, so the test skips there rather than recomputing from the screen. Recomputing is exactly the self-reference I want to get rid of. Maximised, the window must be exactly 0, 0, 1280, 1024. `Frame1` must then come to 18960 by 13560 twips, the screen less 240 and 1800.

The centring and maximising checks depend on the screen, while placement and the close box do not. So I split them into two tests, so that a skip on an odd screen does not also hide the placement checks. For placement I add a small `outer` helper that subtracts the frame extents from the window's corner. With it, "Left 1500, Top 3000 puts the outer corner at 100, 200" is stated directly. A simulated move by the window manager goes to `250 + f.left, 180 + f.top`, which must come back as Left 3750 and Top 2700. Those stay the same after maximising, and the outer corner is 250, 180 again after a minimised window is shown. The advice dialog test sets Left and Top itself first. Then its box is a constant, 207, 327, 251, 99, that is 3765 by 1485 twips at 1500 + 1600 and 3000 + 1900.

The per-fixture `SetUp` goes into the base `WizardInWindows`, since the window-manager fixture needs the same start. That fixture then calls `WizardInWindows::SetUp()` and returns early when the base skipped or hit a fatal failure. It keeps its own check for the `VORLIX_WINDOW_MANAGER` variable. Its frame wait probably wants a longer timeout, because a real window manager can be slow to decorate. Its circular Left/Top assertions should become the fixed pair 1500, 3000, checked after the window manager has had time to report the window.

For the temp folder I use the `TempDir` from the stock-folder test support, so the folder goes away when the object is destroyed, even when an assertion ends the test early. That means including `tests/stock_folder.h`. The manual `remove_all` goes, and `root` becomes a reference to `temp.path()`.

The edge cases are these. A system frame means the client corner and the outer corner differ, and Wine draws its own frame, so the checks on a placed window compare outer corners. The half-twip centring means exact equality can never hold, hence the tolerance. Maximising must not disturb the remembered normal place. The tests should pin down the fixed centred corner and maximised size on the known screen, the exact twip values after a placement and after a move, and the constant dialog box.